Card-reader detection is duplicated in at least three places: the smartctl JSON parser, the Windows drive code and the report writer. Each keeps its own private word list, and the lists have already drifted apart. The attribute-row field names ("id", "name", "value", "worst", "thresh", "raw") are also typed out as raw strings in several parsers and in the report. I want both held in one place, so that adding a card-reader word or renaming a row field is a single edit. Each caller should keep its current word set, and the record shape should not change.

Right now `_is_card_reader` in the smartctl records file collects some text from the answer. It lowercases that text and checks it against a file-local `std::array` of six words: "sd/memorystick", "memorystick", "card reader", "sd reader", "mmc" and "generic- sd". The Windows drive code has its own five-word array, which includes "sd/memory" and "generic sd". The report's `is_card_reader_model` has an inline three-word list. Each of them repeats the same lower-then-contains loop. The attribute rows are built with literal keys in `ata_row` and in the NVMe loop of `smartctl_record`. The literal keys come back in the Power_On_Hours and Power_Cycle_Count lookups, and again in the other parsers and the report.

The cause is plain duplication. Nothing makes these lists agree, so they have drifted. The row keys are a contract between the parsers and the report. A typo in one spot would silently produce an empty column instead of failing to compile.

I'll add a shared card_reader header. It will hold one matcher, `names_card_reader(text, words)`, which does the lowercasing and the substring search. Next to it will go the named word sets: `SMARTCTL_WORDS`, `WINDOWS_DRIVE_WORDS` and `REPORT_WORDS`. I'm choosing not to merge everything into one list. That would change which devices each path skips. For example, "mmc" would start matching in the report, and "generic sd" would start matching in the smartctl path, which is a behaviour change I don't want mixed into a cleanup. Keeping separate sets means each set must copy its caller's current words exactly, in content if not in order. The matcher also has to lowercase its input, because today's callers lowercase the text themselves before matching and the words themselves are lowercase. With the loops gone, `<array>` is no longer needed in the smartctl and Windows files.

For the row keys, I'll add `ROW_ID`, `ROW_NAME`, `ROW_VALUE`, `ROW_WORST`, `ROW_THRESH` and `ROW_RAW` to record_keys, next to the existing `key::` constants. Their values must stay exactly the current strings so that saved or serialized records stay readable. Only the keys we build the output with change. The names we read from smartctl's JSON ("id", "value", "raw" and so on) are smartctl's own field names, so those literals stay. The NVMe loop currently binds its structured binding as `key`. That would shadow the `key` namespace once I use `key::ROW_*` inside the loop body, so I'll rename it to `member`. The diskinfo text parser also writes "raw_hex". That key belongs only to that parser and is read only there, so it can stay a literal for now. The display/tab code still spells record-level fields as raw strings and should switch to `key::`, and the report's text and HTML row rendering should switch to the new row constants as well.

One edge case: `leading_integer(row[...])` and `get_ref` on the name rely on `ata_row` having set those exact keys. If the constant for the builder and the one for the reader ever differed, we would get a null or a throw. Sharing one constant removes that risk.

For tests, I want the matcher checked against each set. Mixed-case input should match, for example "Generic- SD/MMC" with `SMARTCTL_WORDS`. "mmc" should hit the smartctl set but miss `REPORT_WORDS`, and "generic sd" should hit only the Windows set. Ordinary model strings should not match any set. For rows, I'd assert that an ATA row and an NVMe row built by `smartctl_record` still carry exactly the keys id, name, value, worst, thresh and raw. Power-on hours and power cycles should still be picked up from rows named Power_On_Hours and Power_Cycle_Count.